When the web server (or its HTTPS port) cannot bind, the server class prints its message and then kills the whole process with exit status 1. That makes the failure impossible to handle or test from the caller. Instead, start() should fail cleanly and let the caller tell that a bind failure happened, so it can decide to end the program itself.

Today startDaemon() prints "can not bind port" and calls std::exit(1) when MHD returns a null daemon. So start() never sees a failure: the library decides the process's fate from deep inside a lock-holding method, and a test cannot exercise a busy port without dying. I'll drop the exit and keep the printed message, so startDaemon() just returns null. start() then checks each daemon. If the plain one fails, it returns false. If the HTTPS one fails after the plain one came up, it stops the plain daemon, clears m_http and resets m_boundPort to 0, so the server isn't left half-running with a stale bound port.

start() already returns false for other reasons, such as already running or a missing password file. Because of that, I'll add a bindFailed() flag, reset at each start and set on either bind failure, so the caller can tell a bind failure apart and end the program itself. The header docs need updating to say this, and the caller of start() probably needs a look so it still exits on bind failure. Tests should occupy a port and check that start() returns false, that bindFailed() is true, that isRunning() is false and that boundPort() is 0. They should also cover an HTTPS port clash leaving the plain port released.